Adapter set-up problems reach the user as a fixed Slovenian sentence, "Problem pri nastavljanju SPI vmesnika: …", baked in by the workflow layer. The command-line tool cannot word them in its own language or style. An unknown encoder resolution code has the same issue. Each front end should phrase these problems itself. Callers also need to know whether the adapter accepted the NCS-SCK delay, which they cannot tell today.

Right now SetupCommandProblems builds ready-made strings. Each one is the Slovenian prefix followed by the command, an arrow and the printable reply. SetNcsSckDelay alerts those strings and SendSetupCommand logs them. SetNcsSckDelay returns nothing, so a caller cannot react when the adapter replies ERROR or the exchange fails. The cause is that the wording lives in the shared layer. I'll make SetupCommandProblems return values that carry the command and the trimmed reply. Both callers then pass each value through frontEnd.Words before alerting or logging it. I'm not keeping a second, English string builder, because every front end would still inherit one fixed phrasing.

SetNcsSckDelay will return true only when the problem list is empty. It still logs "Setting:" with the reply every time. A silent exchange gives a problem with an empty reply, so the front end's wording has to handle that case, for example with "no reply". Every FrontEnd implementation, the test simulator included, needs the new Words overloads. Tests should check the boolean result for D900 versus D007 with ERROR. They should also check that the alert is exactly what the simulator's Words produces, and that the problem values carry the command and the cleaned reply.